The multiple-class web export includes every class it can read. That includes a class the report itself left out because its school year has a different length. Such a class gets its own folder in the site, and its pages show the report's term in a year of another length. Its students are also counted in the names warning. The site should leave out exactly the classes the report left out.

ExportClassesToWeb reads each listed class once before asking anything. It skips a class only when ReadReportClass fails. Otherwise it gives the class a folder from NextClassWebFolder and collects the students who get no page. A class that the merged report dropped for its term layout therefore still gets a folder and is written later. The fix is to skip it in that same first pass: when gMultiReportOptions.classesMerged is above zero and gClassHeader.lastTermIndex differs from reportLastTermIndex, continue. Its folders entry then stays empty, just as for an unreadable class. WriteMultiClassWebSiteRoot already treats an empty entry as a class not read, so the later passes should probably pass it over as well. I still need to check that. The classesMerged guard keeps a report with nothing merged from dropping everything.

I'll add the include for the report options and update the header comment so it says left-out classes get no folder. A test should build a copy of a class with a one-term layout and report it alongside a normal class. It should confirm that the report merges one class and shows the term mismatch. Then it should check that the export shows only the names question, writes the biology folder, and creates no chemistry folder.